The application has no way to print the photo page. Users want a Print Page command, on the File menu and as a toolbar button, that opens the usual print dialog and then prints the current layout to the chosen printer. Tests must be able to drive this dialog without any human input.

The Ui interface currently offers messageBox, fileDialog and cursorPos, so the common-dialog code has no print dialog to call. I'm adding a pure virtual printDialog(QPrinter&, int flags) that returns false on cancel. Because it is pure virtual, every implementer must override it. QtUi maps the flag bits to QPrintDialog options. The small stub UI in the other test returns false. This scripted test UI needs a real implementation too, so it declares printDialog here. I keep QPrinter in the signature instead of a plain path, so the real dialog can configure the printer in place.

The scripted UI gets a printers queue and a printFlags record. Each answer is one of three things: a PDF path, which switches the printer to PDF output at that file; "printer:" followed by a name; or nullopt for Cancel. An empty queue fails the test as an unexpected dialog. Tests should check the flags passed, that cancelling under CancelError throws DialogCancelled, and that the PDF output really gets written.